The console's scripture and information panels are still only frames that hold the headings and controls the console switches. Navigation, cross references and the message, events, verses and prayers displays are not there yet. The full implementations of these two panels are being written now, and they need the panel class names. Today the skeleton frames hold those names, so the new panels cannot sit next to them while the console keeps working as it does. The console should go on building, switching tabs and toggling the same controls until it moves to the real panels.

Right now forControl::buildFrame creates a ScripturePanel and an InformationPanel, each just a QFrame with named widgets, and places them as picView[1] and picView[2]. SwitchTab, cboText_Click, SetTopButtons and ShowControlPanel all reach into them directly. cboText_Click shows one of cmdShowMessage, cmdShowEvents and the other show buttons. SetTopButtons swaps txtVerse for lstCross and lstCrossExit depending on XRefButton. The header comments on those classes already say the real logic "comes with" later work. The full ScripturePanel, built on ScriptureNavigation, QuickSelect and CrossReferences, and the full InformationPanel, built on InformationDisplay, take different constructor arguments. They cannot share a name with the current frames.

I'll rename the skeleton classes to ScripturePlaceholder and InformationPlaceholder rather than give the new classes temporary names. That leaves the final names free for the real panels, and the eventual switch-over becomes deleting the placeholders instead of a second rename. This touches the class declarations and constructors, the forward declarations and member pointers in the console header, the scripturePanel() and informationPanel() accessors, and every local reference in forControl. The accessors keep their names and only their return types change, so callers that use auto or never dereference members probably won't notice. Any other code that names the old types explicitly still needs a look.

Behaviour should not change at all. The object names picView1 and picView2, the placeTw geometry, and the visibility toggling all stay as they are. Testing is mostly a matter of the build succeeding with both headers in place and no ODR clash. Beyond that, a console smoke test should pin down that switching to each tab and picking each cboText entry still shows the same buttons.